The script engine bounds each call on its own, so a host that makes many calls, such as loading a function file whose code runs statements, can add up far more work than the bound in total. Memory is also counted only partly. The variables and by-value arguments that nested calls keep can pass the memory limit long before the recursion depth limit stops them, and so can the parsed form of large code. I want the host to be able to bound a whole series of calls as one. Frames and kept parsed code should count toward the memory limit and fail cleanly with error 7. Without this, hostile function files can still exhaust time and memory.

Today setWorkLimit(steps, ms) bounds a single entry into the engine. EveryCallIntoTheEngineIsBoundedAndTheNextOneWorks pins exactly that: a runaway call ends with error 18 and the next call starts with a fresh allowance. That is correct for one evaluation, but it fails when the host drives many calls in sequence. Loading a function file runs module statements through addCode. Each one can stay under the bound, and ten of them together can still cost many times the bound. The host needs a way to say that from this point every call draws on one shared count. Once the count is spent, everything that does work fails with 18: eval, executeStatement and addCode alike. Asking for a new shared count starts it afresh.

The time half of the bound needs care. If the clock measured wall time from the moment sharing begins, the host's own pauses between calls would be charged as script work. So the clock must add up only the time spent inside calls. I will pin that with a limit of 150 ms and four calls separated by 60 ms sleeps, with the step limit at UINT64_MAX so only the clock can trip. All four calls must succeed. To pin the step side, I repeat F12(0) on the 60-level runaway module until it fails. The test expects error 18 and more than one call, which proves the calls accumulated rather than one call tripping on its own. Because both tests now need the same setup, I am moving it into a runawayModule helper.

The memory side has two gaps. The first is call frames. A recursion that keeps 900 texts of 1 000 characters in its locals, declares 30 000 variables, or passes 600 texts by value would reach the 1 000-call depth limit (error 28). By then it probably holds far more than the memory bound, because what frames keep is apparently not charged to what memoryHeld counts. Each frame's variables and by-value arguments should be charged as the frame is built and released when it unwinds. The test then expects error 7 with the description "Memoria insuficiente". It also expects memoryHeld back at its prior value and a normal eval afterwards.

The second gap is parsed code. A block of a million "+1" operators becomes a token vector and a tree that are much larger than the source. Measuring after parsing is too late, because the peak has already happened. So I plan to let parseBlock and tokenize take a counter and charge a fixed kParsedTokenBytes of 384 per token, plus the characters of its texts, as each token is made. An oversized block then fails with 7 partway through splitting. Nothing of it may remain: memoryHeld must return to the empty value, and codeBlocks must stay empty.

Code that does fit stays charged for as long as its module keeps it. For a 100 000-operator function, I assert more than 200 000 × 128 bytes, which leaves room in the per-token estimate. With the limit set to that plus 20 MB, an 8M-character string fits and a 12M one fails with 7. That shows kept code really crowds out values. The host's own eval expressions are parsed and thrown away, so they must not leave any charge behind. reset must release all of the modules' code.

Beyond the tests in this file, the function-file paths probably need the same checks. A 2 000 000-operator round should fail with 7, and several heavy loading statements should fail with 18 under a shared bound. The evaluator should also refuse a function file too large to read whole, leaving the file untouched.